When the introduction text window opens over the grid on first start, a tooltip for the grid cell hidden under that window can still pop up. The user sees a tip for a cell they cannot see. Cells covered by another window should produce no tip.

In Ui_UpdateCursorItem, for kinds 1 and 2 the code copies g_szCursorItemName into g_szPendingToolTip with no condition. It never asks whether the grid is actually the window under the pointer. So when the introduction window covers the grid, the cell below the pointer still queues its name as the pending tip. I plan to ask Ui_WindowAtPointer from ui/mouse.h which window is on top. I copy the name only when that returns nothing or g_pGridWindow. Otherwise I clear the pending tip. Clearing matters because a tip left over from an earlier update could still show. I could hide tips by checking for the introduction window in particular, but that would miss every other window that can cover the grid. Asking which window is topmost covers them all.

The existing introduction test already renders the first-start window with the pointer over the grid. I am adding a check that g_asHintBox[2] is 0, meaning no hint box is up, with the screenshot path in the message. That needs ui/toolbar.h, probably where g_asHintBox is declared. I still need to confirm that index 2 is the right slot to check.